The command-line tool's subcommands each carry their own copy of the routine that prints a database error code and its message to stderr. One file calls it `failed`, another calls it `report`, and the bodies are identical. Duplicated copies drift apart over time. All subcommands should share one failure reporter so the "pelund: failed (code): message" output stays consistent everywhere.

In this file, `failed` fills a 64K buffer from `vnDBWin_getErrorTextA`. It prints "pelund: failed (%d): %s" when the call succeeds and just the code otherwise, then returns 1. `attach`, `cmdTables`, `cmdDescribe` and `cmdCreateSql` all use it. The file containing `cmdSql` has an identical helper named `report`. Both live in anonymous namespaces, so neither can be reused. I'll move one copy into the `cli` namespace next to `usageError` and name it `reportFailure`. Its declaration goes in the cli header with a short comment, and its definition goes in the cli source, which then needs the pelund database header and `<string>`. The alternative is to keep one file's copy and expose it from there. That would tie the other subcommands to an unrelated command file. The shared cli module is already where `usageError` lives.

Behaviour must not change. The message text, the buffer size and the return value of 1 all stay the same. `attach` still ignores the return value. `cmdTables` still reports -1 when the listing fails. After the move I'll check that no other file keeps a private copy or still calls `failed` or `report`. A test should confirm that a failing attach or describe still writes the same stderr line and exits with status 1.